When the engine runs blocks module by module instead of pass by pass, the audio is already checked to match bit for bit. The VCA's clip light is not checked, and it is a visible part of each module's state. A block is supposed to show it once it has run. The light should light on clipping and hold exactly as it does in pass-by-pass mode. After the signal stays quiet for longer than its hold time, it should go out within a block. The light should not be stuck on or lag behind depending on the scheduling mode.

The existing module-by-module test plays two rigs, one in kModuleMajor mode and one switched to kPassByPass, and compares their output across several block sizes, cable changes and knob moves. It asserts that the samples match and that the peak exceeds 0.01. Nothing covers UI-facing state that a module updates as a side effect of running. The VCA's clip light is the obvious case. If module-major scheduling updates that light at a different point than pass-by-pass does, or fails to clear it, the sound stays identical while the display differs. The current test would not notice.

To find the light I need a helper. It walks the module's children and returns the first view that is a CMovieBitmap but not a PatchPoint. Jacks are probably movie bitmaps too, so excluding PatchPoint is the key detail, and the helper assumes the VCA has only one such light. Inside the compare lambda I check that both rigs show the same light value after every segment. I also record whether the light ever reached 1, because equality alone would pass trivially if it never lit. The current knob settings probably already drive the VCA into clipping, but that still needs confirming when the test runs.

For the release path, I set every VCA knob on both voices to 0.2 so the signal goes quiet. The peak check inside compare must still pass at that level, which I should verify. I then run three compares of 5000 frames each, presumably longer than the hold. The light must match between the rigs throughout and end at 0. This does not test the exact hold timing, but shows the light has cleared by the end of the quiet stretch in either mode. If the engine updates the light differently in module-major mode, it will need fixing elsewhere.